The mixer sums players and clamps the result, but a NaN sample is not defined to do anything sensible and may reach the output as NaN. NaN samples should come out as silence and infinite samples should clamp to full scale, so that one bad buffer cannot corrupt playback.

The mixer already scales each playing player's samples, sums them and clamps the total, and the existing SumsScaledPlayersAndClamps test checks that clamp. A clamp built from comparisons does not handle NaN reliably, because every ordered comparison with NaN is false. The NaN probably passes straight through, or it lands on whichever bound the comparison order picks. I want NaN treated as zero before it can reach the sum, so it cannot poison other players' samples. Infinities should fall to the existing clamp and come out as +1 or -1. I'll check whether scaling by the player's volume could turn an infinity into NaN first.

The test uses one player on a null context and pulls exactly six frames. It puts NaN at the first and last positions to catch off-by-one handling. It mixes in ordinary values, 0.5 and 0.25, which must pass through untouched. It expects exactly {0, 0.5, 1, -1, 0.25, 0}. The test needs cmath for nanf and limits for infinity.